TBitBtnXP buttons give layouts no size hint that accounts for both the glyph and the caption. As a result, buttons with an image and text can come out cramped or clipped. The preferred size should fit the glyph and caption, side by side or stacked depending on the glyph layout. It should respect spacing and never fall below a standard button size.

TBitBtnXP draws its glyph through glyph_, which is rebuilt in showEvent, but the widget does not override sizeHint. Layouts therefore probably get the base button's hint, which knows nothing about our glyph image, the layout_ placement or spacing_. I will add a sizeHint override in the class declaration and compute it from glyph_.ImageSize() and the caption measured with fontMetrics using Qt::TextShowMnemonic, so the & markers do not count toward the width. For blGlyphTop and blGlyphBottom the two parts stack: the width is the larger of the two and the heights add up. Otherwise the widths add and the height is the larger of the two.

Some edge cases need care. An empty caption measures as zero. The gap applies only when both the glyph and the caption have width, and a negative spacing_ is clamped to zero. I add a fixed padding of 8 horizontally and 5 vertically on each side for the frame and the default-button frame, then expand the result to at least 75×25. A test should check the minimum for an empty button, side-by-side versus stacked sums, and that the gap is left out when either part is missing.